The test suite only builds and runs on Linux. The import tests use interruption::KillAt, which kills a forked child at an interposed file call, and that only works on Linux. On other platforms these tests should be reported as skipped with a clear reason, so the suite compiles and gives an honest result there too.

This test file has a file-level `using interruption::KillAt` and a data-driven pair, `interruptedImport_data` and `interruptedImport`. The data function adds a KillAt column and rows for `KillAt::Rename` and `KillAt::Remove`. The test then fetches those values and checks whether the bitmap was imported, that no leftovers remain, that no journal file is left and that no messages were shown. The interruption helper forks a child and kills it at an interposed rename or remove, which is probably Linux-only. Off Linux the KillAt name may not exist at all, so the `using` and every use of it must be compiled out under Q_OS_LINUX.

I'll guard the `using` with `#if defined(Q_OS_LINUX)`. In both the data function and the test body I'll put a QSKIP with the reason under `!defined(Q_OS_LINUX)` and move the existing body into the `#else` branch. Both functions need the guard: the test body uses KillAt in its QFETCH, which would not compile off Linux. This matches how the viewer tests treat their interrupted cases. A test only needs to confirm that the skip reason shows up off Linux and that behaviour on Linux stays the same.